The exec-hook detector is still a stub that always returns an empty result, so samples containing the test a resident virus uses to catch the DOS load-and-execute call (compare AX with 4B00h, then jump if equal) are never named. It should find that test, name the code that follows it from its code table, and, with heuristics on, give a generic hash-based name for unknown code. Some table entries must be able to stop the search outright.

DetectExecHook currently ignores its sample, length and heuristics flag and returns an empty Str255. I want it to search the sample with FindHexPattern for the byte pattern 3d004b74, which is cmp ax,4B00h followed by je. At each hit it should hash the code with ShiftSum16 at the anchor and ShiftSum8 at anchor + 15, then look that up. The anchor is start + p − 1, so the reported position is probably 1-based. A named or blank row returns its text. With heuristics on, anything unnamed that does not hit an end row becomes "Type_Exec1a." plus both hashes in four hex digits. Otherwise the next search starts one byte past the anchor, so overlapping or later hits are still tried.

The names belong in a .def table included into a CodeRow array, like the other sub-tables. It is sorted with SortedByKey and checked at compile time by CodeTableSound. A hand-written switch would hide contradictions between rows. Some hashes need to end the pass at once rather than skip to the next hit, and a skip row cannot do that. So the code table needs an end kind and a CODE_END macro. CodeTableSound has to treat that kind as exact, and CodeResultText has to return empty for it.

I compute the window in signed 32-bit as search_length − start − 1 and stop when it is not positive. This avoids unsigned wrap near the end of the sample. Tests should check three things: a known hash gives its name, an end row stops the search, and the heuristic name appears only with heuristics on. The cmp/jne form used in the hook.com fixture should probably not match this sub-table's pattern.